The check for whether an array of times is already numpy datetime64 is written out by hand in several places. They are in `decoded_times` and `read_times`, and the hourly run's `from_source` has its own copy. Each copy fetches numpy, marks the location, and calls `issubdtype` against `datetime64`. The copies can drift apart, and they make the surrounding code harder to read. I want one shared way to ask "are these values decoded date-times?" that every caller uses. Behaviour must stay exactly as it is today.

Today `decoded_times` gets `np` from the call, calls `c.at()`, and tests `np.issubdtype(raw.dtype, np.datetime64)` to choose between `on_milliseconds` and decoding by units. `read_times` does the same test into a local `decoded` flag that picks `units` or `units_for_decoding`. It then keeps that `np` for one more use, the `np.any(s.window)` check that raises "Expected time range not found in dataset." The hourly path runs the same expression again on the raveled times to decide whether a source is plain. That makes three copies of one idea, each with its own `c.at()` bookkeeping.

I'll add a helper, `holds_datetime64(c, values, loc)`, next to `source_name`. It takes a `Loc` defaulting to `Loc::current()`, so the location it records is the caller's line, not the helper's. That matches how `source_name` handles it, and it keeps error reporting pointed at the real call site. The declaration goes in the shared header with a short comment. I'm choosing a function over a bool cached in `Source`, because `from_source` tests a different array, the raveled times, not `raw`.

In `read_times`, the local `np` is then only needed for the window check, so I'll call `c.g("np")` there directly instead of keeping the variable. I'll also move `c.at()` ahead of the units assignment, since `units_for_decoding` is still a Python call that needs a location. Results should not change. A test should pin down that a file xarray already decoded (datetime64) keeps its units and goes through `on_milliseconds`. It should also check that numeric times still go through `units_for_decoding`, and that the hourly plain/non-plain split is unchanged for both kinds of times.